The comment on the missed-tick fill limit does not say why the gap is split this way. A reader cannot tell that a short gap means a loaded machine running late, while a long gap means the process was stopped or the machine suspended. The comment should state that reasoning so the limit makes sense.

The comment above MAX_FILLED_TICKS says that missed ticks are filled one by one with the last picture, and that a longer stall gets one copy. The value is 4. What it leaves out is why the two cases are treated differently. A few missed ticks usually come from a busy machine falling slightly behind, so repeating the last picture keeps the capture's timing steady. A long gap usually means the process was stopped or the machine was suspended. Padding that with many identical pictures would only bloat the output.

I am only expanding the comment to name these two causes, keeping the constant name and value unchanged. This affects documentation alone, with no change in behaviour, so no test needs to change. The code that reads MAX_FILLED_TICKS probably compares missed ticks against it. I should still check that the comment describes that comparison correctly before changing the wording.